On the printed ОГФ 1 form, the report's name is printed as the first line of the page header. It is left-aligned, in the same regular face as the project and ownership lines under it. On paper it does not read as a title and is easy to miss. The report's name should appear at the top of every page, centred and in bold, and the project and ownership lines should stay left-aligned beneath it. A long name should wrap like the header does. The title and header together must not take more than half the page.

The grid printout's layout has a single header block today. layOut wraps options_.header to the page width in headerFont and caps it at int(pageHeight / 2 / headerLine) lines, with a minimum of one. If there is any header, headerHeight is the line count times headerLine plus kGap. paint draws those lines left-aligned in one rectangle, then translates down by headerHeight to draw the grid. The form puts its report name into that header string as the first line, so it can only ever come out left-aligned and regular. I need a separate title text in the print options, drawn with its own font and alignment.

I'll add a title string to GridPrintOptions and handle it in Layout next to the header. It gets titleFont, copied from headerFont with bold set; titleLines; and titleHeight. The title is wrapped with titleMetrics, because bold glyphs are wider and wrapping with the regular metrics could let lines overflow. The title and header share one budget of half the page, measured in header line heights. The title takes lines from it first. The header gets whatever is left, and none at all when nothing is left, so the header block stays within that half-page budget. headerHeight becomes the combined height plus kGap, and it stays zero only when both are empty. Because it keeps its meaning as "everything above the grid", footerTop, gridHeight and the translate in paint need no change. I could have bolded and centred the header's first line, but that would tie the header's line-break rules to something callers cannot name, so a separate option is cleaner.

In paint, the title is drawn with Qt::AlignHCenter in a rectangle of titleHeight at the top. The header rectangle starts at titleHeight, and its height is headerHeight minus kGap minus titleHeight. There are two edge cases. One is a title so long that it fills the whole budget and the header gets no lines. The other is a header with no title, where titleHeight is zero and the output should look as before. Budgeting in header line heights while title lines are bold is only approximate, but the bold face comes from the same size, so the difference should be small.

On the form side, the report name moves out of pageHeader into its own static pageTitle, and setReport puts it into options().title. The existing print test extracts the PDF's text. It should check that the title line is indented well beyond the ownership line, which shows the centring. When pdffonts is available, it should also check that a Bold font is embedded.